Photos taken with the camera turned come into the photo list unturned, so every one has to be rotated by hand. When the EXIF rotation setting is on, a photo added from the page, from a drop, or from the command line should start with the turn its file records.

Right now PhotoList::AddFiles filters the paths, sets Path, TypeText and TypeIcon on each new entry, and leaves RotationText empty. Reading EXIF belongs to the imaging code, not the document list, so I won't pull that dependency in. Instead AddFiles gets an optional function pointer that maps a path to rotation text. When it is null, entries stay unturned. Callers pass imaging::ExifRotationText only when the output's ExifRotation switch is on. That means PhotoPage needs the OutputSettings, and the create-project command needs the same choice. The slideshow arguments need output options applied before entries are built.

The reader runs inside the loop, after the filter. Duplicates and other types are never read, and each added file is read once. A test should pin down exactly which paths get read, and in what order. It should also check that new entries get the text, that earlier entries are untouched, and that the rotate buttons then start from the text that was read. Rotate refuses a turn that leaves the -90 to 180 range.